The check that runs once a data folder is known decides in its own way whether the folder holds attendance/absence data. The start-up code and the folder picker each do the same. Each copy can drift from the others, so a folder might count as valid in one place and not in another. It also reads and writes program-wide settings (data folder, log folder, activate mode, state, colour) as loose globals. I want one shared test for "this folder holds data" and the settings kept together in one program state. The check's visible behaviour should stay as it is.

Right now Datenordner_checken asks plattform().Muster_vorhanden with Datenordner plus Host::Datenmuster. Daten_erreichbar in the form's start-up code does the same. The folder module has its own Enthaelt_Daten, but only inside its anonymous namespace. I'll make Enthaelt_Daten a public function of the folder module, include hostdata/ordner.h here, and call it on the data folder. The platform call inside it becomes Datei_vorhanden with the same pattern. I still need to confirm that Datei_vorhanden accepts a wildcard pattern the way Muster_vorhanden did, or the check would quietly start failing. The simpler route would leave Muster_vorhanden repeated in each caller, but that keeps the drift I want to remove.

The loose globals Datenordner, Logordner, Aktivieren, Land and Farbe move into the shared program state. This function now reads and writes them through Programm. The logic stays as it is. If the folder holds no data, a message names the shortened path and nothing else happens. An empty log folder defaults to the data folder plus Host::Logunterordner and is cleared again if that folder doesn't exist. Step 1 is marked done and its button disabled. Without Aktivieren the flow jumps to step 4. Otherwise holidays are read, the earlier state is preselected, and if a state is selected and the colour is not zero, step 3 is marked done, the step-3 button is coloured and step 4 becomes current. The step helpers now come from form/schritte.h instead of ui/schritte.h, and services/texte.h is pulled in as well. The form code, the folder picker and the colour code need the same move to Programm.

A test should pin down several cases. A folder without matching data shows the message and leaves the steps untouched. A set but missing log folder ends up empty, while an empty log folder becomes the Logs path when that folder exists. Aktivieren false makes step 4 current without touching steps 2 and 3. A stored state with a colour of zero does not complete step 3.